When a fileblock lives in a mounted folder that other programs also write to, an open window never learns that another program changed it. The aging chart and the customer manager keep showing stale figures until someone refreshes by hand. They should follow another program's change to their own fileblock within about a second. A change to some other fileblock should leave them alone.

Right now BackendFor strips ".DAT" from DataFileName inline to get the fileblock's common name, so that "T", "T.X" and "T;IDX" count as one. It then looks for the innermost mount that holds it. Nothing outside this function can get that name. An open Fileblock opened through OpenBackendFileblock keeps only the name relative to its backend in dataName. From that alone I can't tell which mounted folder it came from. The UI needs to compare "what changed" against "what I show", so both sides must produce one canonical name. I'll pull the stripping out into FileblockName(string_view). I'll add a Fileblock* overload that returns an empty string for an invalid handle. For a backend handle that overload uses a new mountedName, which is the mount folder plus "/" plus the relative name, filled in when the handle opens. For a plain file it derives the name from dataName.

To collect changes, ChangedElsewhere asks each mounted backend for changedElsewhere(). That call defaults to none, since a backend whose fileblocks only this program changes has none. It prefixes each relative name with its mount's folder and drops duplicates, so each name is reported once. Mounts with a null backend are skipped. The polling and timing belong to a watcher in the UI layer. The test replaces its source with a fake, then checks two things. A change to the Invoice fileblock must leave the chart alone. A change to the Customer fileblock must move the tallest bar. The customer list must also refresh while keeping its key order and its highlight.